Every new version a kiosk takes passes a full check that reads every page again, even when only a few files differ from the version already shown. On large kiosk systems this makes each update slow. The check should instead keep what it learned about a version and, for the next version, read again only the pages that changed files can affect. Its verdict must stay exactly what a whole check would give. Separately, a headless agent connected to a broker publishes its health at every heartbeat. That is noisy. It only needs to report on connecting, when its versions change, and once a minute.

Today `judged` hands the folder straight to `KioskGate::judge(session, folder)` inside `runCommand`, so every `--check` reads the whole kiosk. The version gate in the preparation code starts the program with just `--check target`, so the gate gets no help from having judged the shown version before. The gate side now has the pieces to do better. `KioskCheck` can take a skip predicate and a page-read callback, and it exposes `referencesOf`. `judge` can take a previous record and fill a new one. What is missing is a way, from the command line, to say which earlier version to compare with and where to keep the new record.

I'll add a `--since VERSION_FOLDER` option that goes with `--check` only, and refuse it otherwise with a usage error. When it is set, `judged` reads the `GateRecord` kept in that folder and passes it, if any, as the "before". It passes a fresh record as the "after" and writes that record into the checked folder as `.zel-gate`. The record sits in the version folder itself, so the next version's check can point at whatever version the store shows. I make `since` an optional string rather than a bare string for a reason. An empty value still means keeping a record but reading everything, which is what the gate passes when there is no shown version yet. The gate's default `since` is an empty `QString`, and it always passes `--since`. A non-empty value is made clean and absolute, like the main folder.

Writing the record is a saving for later and not part of the verdict. A `fileio::FileError` while writing is therefore reported on standard error with its path and reason, and the judgement still stands. I only write when `after.global` is non-empty. Probably an empty global part means the judgement never got far enough to record anything trustworthy, and an empty record would be worse than none. An unreadable or missing record in `since` just means nothing is skipped. Whether `GateRecord::read` of an empty path reliably returns nothing still needs a look. The top-level maker logs and `published.txt` are no part of a version, so `VersionFiles::isTopLevelOwn` is pulled out of `list` and exported. The record's file comparison can probably then ignore them the same way.

The headless agent currently calls `reportHealth` from `writeBeat`, so it publishes a retained status every beat. I'll give `reportHealth` an `always` flag. On connect and on a new `QTimer` at `kHealthReportMs`, it reports unconditionally. At a beat it reports only when the shown/available pair differs from the last pair reported. The timer starts only alongside the broker, so without a broker, or in `firstOnly` mode, nothing changes. Liveness for the Kiosks window still comes from the last will's "offline", not from how old the report is, so slower reports don't make a kiosk look dead.

The help and usage text need the new option, and `gate` in the preparation code passes `--since` and its `since`. Callers of `gate` should later supply the shown version as `since`. Without it they still get a record kept, just no savings.

The test that matters is equivalence: a version judged against an earlier version's record must say what a whole judgement says. It should cover a table of edits. These are a page's text with and without remaking, a child's schedule carried by its parent, a removed page, an added page, a damaged picture, a removed picture and a damaged picture copy. For each, the reasons must match and only affected pages are read. Changing the configuration or the Template must read every page.